The installer's setup form reaches the tests only as something compiled into the test programs, not as the text the repository keeps. Editing the form then means a rebuild before tests see the change, and nothing checks that the kept text survives conversion to a form stream and back unchanged. The tests should load the installer's form from its text in the source tree and pin that it round-trips exactly. Their expectations should match what that text describes. This also lets the form be replaced in a built setup program with `setupres patch` without drifting from what the tests check.

Today this test file gets `shippedSetupForm()` from `setup/pages/shipped_setup_form.h`. The form the tests load is therefore whatever was built into them, not the text in the repository. I want the text file to be the one source of truth. So I drop that include and define a local `shippedSetupForm()` that reads `data/installer/TSetupForm.txt` through `lumora::testing::readFile` and `sourceDir()` from `temp_dir.h`, then hands it to `form::parseFormText`. The other page tests that used the old header need the same small helper. A shared header would save a few lines, but it would keep the tests tied to a built artifact, which is what I'm moving away from.

Reading from the text raises a new question: is the text canonical? I'll add a test that writes the parsed form with `form::writeFormStream` and checks that the stream starts with "TPF0". It then reads the stream back and requires `form::formToText` to equal the original text byte for byte. That pins both the stream encoding and the text formatting. If someone hand-edits the file in a layout the writer would not produce, this test fails. That is intended, because a form patched into a program is produced from this text via the stream.

The loaded form's expectations have to follow the text. The install script now holds 12 files rather than 13, both in `Files()` and in the `InstallSet()` listing for the "Install" dir. The multi-disk count of 6 and the three selected dirs stay the same, as do the window title and app name.